The "Cancela Intervalo de Notas" dialog opens too narrow. Its title bar can't show the full caption, including the closing bracket, next to the window manager's buttons. Also, after a range is cancelled successfully, the progress bar can stop short of full. The dialog should show its whole title, and the gauge should read complete once the range is recorded.

The constructor of TfrmCancelaIntervaloNotas builds the body and buttons but never sets a minimum width, so the dialog is only as wide as its widgets need. The caption is msgNFA::CaptionIntervalo plus the model and a closing "]". Title-bar fonts are often bold and the bar also holds the window manager's buttons, so the caption gets clipped. I will measure the caption plus "]" with a bold copy of the dialog font and set the minimum width to that advance plus 160. The 160 leaves generous room for the title buttons. Measuring text is better than a fixed pixel width because it follows the caption and the font. The test should check that the width is at least the title's advance plus 120.

In btOkClick, pbCancela is probably advanced on a timed basis, so the last numbers can be recorded between two updates and the bar is left below maximum. Just before the success message and accept(), I will set pbCancela to its maximum. A test should cancel a short range, for example up to 42, and then check the success message and that value equals maximum.